Every tool panel in the editor builds its own "Farbe" row with a colour button bound to one field of the editor state. The arrow tool's panel repeats this wiring inline. The panels should share a single way of building that row, so the layout and colour-change behaviour stay the same across tools.

Right now the arrow tool's makePanel builds its own QHBoxLayout with zero margins and spacing 8. It adds a styled "Farbe" label, then a ColorButton whose getter and setter lambdas read and write editor.state().arrowColorHex and emit editor.changed(). The rectangle, freehand and fill panels do the same job through file-local helpers (panelRow, colorButton) that the arrow panel can't reach. So the code lives in two places and can drift apart. I want one shared helper, declared in the tool UI header next to addLineWidthControls, that takes a pointer-to-member for the field, the fallback colour and the withAlpha flag, and returns the row.

In this file the arrow panel then calls it with &EditorState::arrowColorHex, kSystemRed and withAlpha false. After that it keeps adding the line-width controls and the stretch to the returned row. The ColorButton include is no longer needed here. Nothing visible should change. A check should confirm that picking a colour still updates arrowColorHex and emits changed.